The bench and the fault-test harness each dig into a shown panel's scene graph on their own. They find the list, its model and the loading spinner, hook model signals, and walk the cells to check titles and pictures. This duplicated, header-heavy code drifts apart and makes new tests awkward to write. The panel probe should be the single place that reports a panel's rows, their titles and picture details, and tells listeners when rows arrive or the panel's state changes. Then both tools can rely on it alone.

Today PanelProbe can list the rows of the shown list. For each cell it gives title, subtitle, side text and whether a picture is loaded, and it can poll until the panel settles. What it cannot do is push events. The bench's PanelWatch therefore still finds the SvList and a "VelloraSpinner" item by recursive search and connects to rowsInserted, dataChanged and visibleChanged itself. The fault tests likewise reach into SvDetailedListItem and SvImageWidget. Each Row also lacks which picture is shown and its size, so tests that need to know whether a row still has the default icon or a thumbnail go around the probe.

I'll extend Row with the image widget's imageId and the image size. I'll add a titles() convenience and a follow() method that looks through the probe's items for the SvList and every SvProgressIndicator. follow() forwards rowsInserted as a rowsArrived signal, and dataChanged plus visibility changes of the list and the indicators as changed. It returns false when the list, its model or all indicators are missing, so PanelWatch::isValid keeps its meaning. I match on SvProgressIndicator rather than the spinner's class name, so the probe doesn't depend on a Vellora-specific type. The connections have to be made after the list's own ones, which happens naturally because follow() runs once the panel exists. That way the cells are filled when listeners query rows().

Afterwards PanelWatch should derive loading from isLoading() and completeness from rows() plus picturesLoaded(). The fault harness should use the probe's state and rows through helpers. A test should pin down three things: rowsArrived fires with rows already readable, imageId and size reflect the thumbnail versus the default icon, and follow() fails cleanly on a panel without a model.